When a second launch of the viewer is given a relative file path, it hands that path to the already-running instance. The running instance resolves the path against its own working folder, so it opens the wrong file or fails to find it. Forwarded paths should keep their meaning.

Right now ForwardArguments takes QCoreApplication::arguments(), drops the program name, and writes the rest unchanged through EncodeArgumentList to the local socket. The receiving instance started in some other working folder, so a relative argument such as a bare file name resolves against the wrong folder there. The fix has to happen on the sending side, because only that process knows the folder the user meant. I rewrite each argument into QFileInfo::absoluteFilePath(), but only when QFileInfo::exists(arg) is true. That leaves options, and names that do not exist locally, exactly as they are. I also replace the size check with mid(1) on its own. That already returns an empty list when there are no arguments.

The receiving side needs care too. CMainWnd::Load stores fi.absoluteFilePath() for every path. For the built-in kHelpPicture name that turns the sentinel into a real-looking path, so the help comparison stops matching. Load should keep the path unchanged when it equals kHelpPicture. A test should cover three things. A relative path from another folder should arrive absolute. A nonexistent argument should pass through untouched. Loading the help picture should still give the "Help" title.